The editor windows and the effect windows each carry their own copy of the same "active window" bookkeeping. That covers becoming active on show or on gaining focus, dropping back when hidden or when another window takes focus, keeping the session's WinState in step (2 active, 1 open but inactive), and opening the Edit menu on a right click. The copies have already drifted apart: only the editor window has a hook for stopping being active. I want this behaviour defined once and shared by both kinds of window, so they stay consistent and new window types get it for free.

Today EditorWindow and EffectWindow both derive straight from QWidget and keep an active_ flag. Each overrides showEvent, hideEvent and changeEvent to call a public activate() and a private deactivate(). activate() sets active_, sets WinState to 2 and then does its own work, though the effect window's activate() calls enableLibrary before it sets WinState 2. For the editor that is fill() and the request; for the effect window it is enableLibrary, Set_Form and an optional receive. deactivate() drops the WinState to 1 only when it is above 0, so a closed window stays at 0. Both also override contextMenuEvent to call showEditMenu and fall back to QWidget when no menu comes back. Only the editor has the virtual deactivated() hook, which probably needs a look for overrides in subclasses.

I want one shared base, ActiveWindow, built from the context and the window id. It owns the flag, the WinState transitions and the show, hide, activation-change and context-menu handling. Each window then overrides a protected activated() that runs after WinState 2 is set, plus a virtual showEditMenu. A mixin or helper object would still leave every class repeating the event overrides. A base class removes them outright, and the existing subclasses keep inheriting QWidget through it. Callers of the public activate() will need a look: either the base exposes it under the same name, or those callers have to change.

One ordering matters. The editor's hideEvent ends any rename in progress, keeping the name, before the window is deactivated. So it still overrides hideEvent, ends the renames, and then calls ActiveWindow::hideEvent. EffectWindow::closeEvent still hides and then sets WinState 0, so the base's deactivation on the hide runs before the 0 is set. Both showEditMenu declarations become overrides, and the now-unused QContextMenuEvent includes are dropped.

Tests should pin down these transitions for both window kinds. Showing a window sets WinState to 2 and runs activated() exactly once. Losing focus drops it to 1, and regaining focus reactivates it. Closing leaves it at 0. Hiding the editor during a rename keeps the new name. A right click opens the Edit menu when the window has one.